The concurrent-client test sends answer rows that set only the kind, the asked segment and the typed text, leaving the numeric fields empty. The server is meant to check answers against sane bounds, so the test rows should be realistic ones it accepts. Otherwise the stress test stops exercising the normal upload path.

Each simulated client in the test builds an AnswerRow with kind "AH:BH,HC", asked "AH" and typed set to the loop index, then hands it to the writer and the AnswerSender. The m, n, given1, given2 and expected fields keep their defaults, which are probably zero. If the server checks answers against bounds, those rows are probably rejected or flagged. The test would then measure rejections, not concurrent storage. I fill in a consistent geometry case. It is the 3-4-5 right triangle scaled by n, where the altitude AH is 2.4n and the projections BH and HC are 1.8n and 3.2n. I keep m at 3 and cycle n through 1..15 with i % 15 so the values vary but stay in a modest range.

The typed text stays QString::number(i). Correctness of the typed answer is not the point here, only that the row is well formed. The test should still confirm that every client's sendWaiting succeeds and that all answers arrive. Whether 15 lies within the server's limit for n still needs a look.